The two time-syntax test tables, in ColonFormsAreRightAlignedSixteenthsAtTheTempo and ReadingStopsWhereScanfWouldStop, are laid out by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites these initializers and leaves unrelated churn in any later change that touches the file. The tables should be laid out the way the formatter wants, so the file stays stable under formatting. Every case and expected value must stay exactly as it is.

Both tests list their inputs as brace-initialized TimeCase arrays, each entry a text and the seconds it should parse to. In the first table the rows are hand-aligned, and the last row holds only two entries ("1:0:0:0:5" and " 8"), which breaks the column pattern. The formatter's bin-packing and alignment of braced lists probably wants a different row width and column alignment. So the file does not match what the formatter emits. The fix is purely mechanical: I reflow the first table into two rows of six entries each and re-pad the first row of the second table so its columns line up with the row below. I could instead wrap the tables in formatter-off markers to keep the hand layout, but that leaves a special case in the test file. It is simpler to accept the formatter's output.

The risk is that I drop, duplicate or change a case while reflowing. I have to check that the first table still has all twelve pairs, from {"16", 2.0f} through {" 8", 1.0f}, with the leading space in " 8" kept. The second table must still have its nine cases, from "0:08" through "3beats", with the same values. The loops and the EXPECT_FLOAT_EQ checks stay as they are, so behaviour cannot change. No new test is needed; the existing tests running unchanged is the check.